Computing the characters with several forms for a code page always opens a fresh ICU converter first. For most pages that converter is immediately closed unused, because the table-driven path answers at once. The slow path, for pages without a decoding table such as Latin-1 and the EBCDIC pages, opens and closes its own converter instead of reusing the shared one. The EUC-JP JIS X 0212 row is also built by the same copied loop in two places. I want the wasted open gone, the shared converter reused, and one definition of that row.

Right now ComputeCharactersWithSeveralForms starts by looking up IcuConverterName, calling ucnv_open, and bailing out on failure. Only then does it read ucnv_getMaxCharSize and try CharactersWithSeveralFormsAtOnce. If that fast path returns a set, the freshly opened converter is closed without ever being used. For every page with a decoding table that is one pointless open and close per call. There is also a side effect: a page whose converter fails to open returns nullptr before the fast path is even tried.

The fix is to try CharactersWithSeveralFormsAtOnce first and return its result if there is one. Only the fallback needs a converter. For that I'll use CachedConverter(codePage, InvalidBytes::Stop) and not open one myself. The cache probably configures the stop-on-invalid behaviour that the current code sets by hand with ucnv_setToUCallBack and UCNV_TO_U_CALLBACK_STOP, so that call goes away. Since the cache owns the converter, the closing ucnv_close goes too. I still need to confirm that the cached converter for InvalidBytes::Stop really does stop on invalid input, that it comes back reset, and that DecodeOne leaves it in a usable state. The fallback runs one conversion per sequence, which is up to 65,536 two-byte pairs on double-byte pages, so any stale state from a failed decode would matter. If DecodeOne doesn't reset the converter, the cache's hand-out probably does, but I want to check.

I considered keeping ucnv_open and just moving it below the fast path. That would fix the wasted work but still leave a private converter and a manual callback setup, duplicating what the cache already provides. Using the cache is smaller and keeps converter setup in one place.

Separately, the JIS X 0212 three-byte row (0x8F, then second and third bytes each running from 0xA1 up to but not including 0xFF) is generated in both SequencesToWeigh and CharactersWithSeveralFormsAtOnce. The check for which pages have it, codepage::kEucJp or 20932, is repeated as well. I'll pull the page check and the row generation into two small helpers so both call sites agree. The bounds must stay exactly as they are. The helper appends to the vector it is given, which fits both the existing sequence list and the separate jisX0212 vector.

Edge cases: a page whose converter can't be opened now gets a fast-path attempt before returning nullptr. That is either neutral or better, because the fast path depends on ForEachHeldSequence and DecodeEachSequence and not on this converter. Latin-1 and EBCDIC still go through the loop over SequencesToWeigh, and doubleByte is read from the cached converter just as it was from the private one. I should also check whether any other caller depends on the old ordering, or opened converters with its own callbacks in a way the cache might now share.

For tests, I'd pin down that the result sets are unchanged for a single-byte table page, a double-byte page, EUC-JP including a JIS X 0212 character, and Latin-1 or an EBCDIC page through the slow path. I'd also check that calling the function twice for a slow-path page gives the same answer, which shows the cached converter isn't left in a bad state between uses.